The launch tests use a small free-standing helper to put the program's folder into expected start strings, and it is used in only one place. It swaps the first "<app>" wherever that marker sits in the text. The tests should be easier to read, and the marker's meaning should be documented where the expected value is declared: "<app>" at the end of `started` stands for the program's folder.

Right now `inApp` sits near the top of the file, far from its only caller in `StartByKind`. It finds the first "<app>" anywhere in the text and replaces those five characters with `appDir()`. So a reader of a `StartCase` entry has to jump back to the helper to learn what the marker means, and the helper allows more than the cases need. I will drop the helper. In the test body I will copy `c.started` and, only when it `ends_with("<app>")`, replace the last five characters with `appDir()`. I will also note on the `started` field that a trailing "<app>" means the program's folder, so the rule sits next to the data.

The change in behaviour is narrow. A marker in the middle of the string would no longer be replaced. I still need to check the `StartCase` table and confirm that every "<app>" comes at the end, probably where the start folder is appended. If one sits elsewhere, that expectation would silently differ and the test would fail, which shows itself. The comparison of `starts()` against the plain and "runas:" forms, and the message branch, stay as they are.